The save and load dialogs and their error messages are hard-coded in Russian, so they cannot be translated. This covers the chooser titles, the file filters, the "could not save" and "could not read" messages, the "not a saved game (error on line N)" message, and the "game unchanged" tail. Every user-visible string in this part of the game should go through Qt's translation system, so that a translation file can replace it. The file path and the line number should be inserted whole into each message, so that a translator can move them within the sentence.

Today TGameFiles builds every message it shows from QStringLiteral pieces. The save failure is "Не удалось сохранить игру в файл " plus Guillemets(shown) plus a fixed sentence, followed by an optional note when the file already existed. The read failure is concatenated the same way. The format failure glues "Файл ", the path, and a literal that is then run through .arg(e.Line()). None of these strings passes through QCoreApplication::translate, so lupdate never sees them and no .qm file can replace them. Because the path sits between fragments, a translator could not reorder it anyway.

My plan is to wrap each string in QCoreApplication::translate under the context "kv::ui::TGameFiles" and to turn the split sentences into single source strings with %1 and %2 placeholders. The class does not seem to be a QObject, so tr() is not available, and a static translate call with an explicit context is the simplest fix. The other files in the project probably take the same route with their own class-named contexts. The filter constants kSaveDialogFilter and kOpenDialogFilter live in a header and are built at namespace scope. They become TrText values marked with QT_TRANSLATE_NOOP, which defers translation until use. I need to check that ChooserFilters accepts or converts a TrText the way it now accepts a QString.

The placeholders need care. With the old format message, .arg ran on the last literal alone before the path was concatenated, so a "%1" inside a file name was never replaced by the line number. In the new form, a single call .arg(named, QString::number(e.Line())) substitutes both values in one pass, so a "%" in the path is never read again as a marker. The save message gets .arg(Guillemets(shown)) before the optional "existed" note is appended, and that note has no placeholder. I will add a comment explaining why the path goes in whole in one step.

The leading "\n" in "\nИгра не изменилась." and "\nПрежний файл..." stays inside the translatable text. That is slightly awkward for translators, but it keeps the layout exactly as it is now. QCoreApplication needs to be included. The Russian source text must stay byte-identical to what users see today, so with no translation loaded nothing changes on screen.

A test should run a save into an unwritable path whose name contains "%1" and check that the message shows the name literally, wrapped in guillemets, followed by the existed note when it applies. A second test should load a malformed file, again with a "%" in its name, and check that the line number appears only where %2 stands. Running lupdate should list these strings under kv::ui::TGameFiles.